The publish test table still expects that giving two release folders fails with exit code 2 and a message mentioning RELEASE_FOLDER. That expectation no longer reflects what we want to guarantee for that case, so the suite should stop requiring it. The other usage checks must still hold.

The data-driven publish test has a row, usage_two_folders, that runs the command with --root, --version and the release folder twice. It expects exit code 2 and the text RELEASE_FOLDER in the output. That text probably comes from the usage wording of the argument parser rather than from a check we own. The case is also not a behaviour I want to commit to, so I am dropping the row rather than rewording its expected message. The neighbouring rows stay as they are. usage_no_root still checks for "--root is required", and usage_repeated still checks for "more than once". Both keep exit code 2 covered for usage errors. I still need to look at whether the publish tool's own argument handling or help text refers to a single folder in a way that should change too.

While I am in the test support code, I am moving the small HttpServer helpers into the header. The route overload taking a Reply and requests() each just take the mutex and touch one member, routes or asked. Putting them inline next to the QByteArray route overload keeps the class easy to read. Their locking behaviour stays the same.